Some list settings, notably the correction angle and the destination DPI, can be loaded from the configuration file with values that are not among the list's items. The settings dialog shows such a value as one of its items and stores that item's value on save, so simply opening the dialog and saving quietly changes the setting. A loaded value should already be what the dialog would store for it, so that opening and saving without edits leaves every setting unchanged.

Today the loader only keeps values inside their limits: an angle of -3 loads as 5, and a DPI of 0 loads as 96. The dialog follows a different rule. As the existing test of lists showing stored values outside their items implies, it maps any stored value to one of its items and stores that item's value on save. The angle maps to the smallest range that holds it, and anything above all of them maps to the first. The DPI keeps a value that is in its list, and any other value becomes 600. Because the two rules differ, a file value survives loading but not a plain open-and-save. I want the loader to apply the dialog's mapping for these two lists. Ideally both sides share one function, so the rules cannot drift apart again. I could instead make the dialog skip saving values the user never touched, but then the item it shows would disagree with the stored value. Normalising at load time fixes both problems.

This changes an existing expectation: a DPI of 0 now loads as 600, not 96, and the config-file test needs updating to match. Malformed text such as "x" should still fall back to a sensible item. In this dialog test I reset to the start values, apply a config holding one angle and one DPI, record what was loaded, open the dialog, click save on page one, and check that both values are unchanged. The cases cover negatives, zero, values on and next to the angle range bounds (5, 15, 30), values past the last range, DPIs just around 96 and 600, and a negative DPI.